Two of the KillByPattern tests, the one that runs under sudo and the one that checks that only processes started from the exact path are ended, each build the same fixture inline. They create a directory holding a copy of sleep whose path contains dots, plus a lookalike copy whose dots are replaced so that an unescaped pattern would match it too. The duplicated setup makes the tests longer and lets the two copies drift apart. I want that fixture defined once, with its purpose explained in one place, and both tests using it with unchanged behaviour.

Right now UnderSudoEndsOnlyTheInvokingAccountsProcesses and EndsOnlyProcessesStartedFromThatExactPath each start with the same six lines. Each creates dir/"a.b-c" and dir/"aXb-c", sets up target as "a.b-c/slee.p" and lookalike as "aXb-c/sleeXp", and copies /bin/sleep to both. Neither block says why the paths look like that. The reason is that an unescaped "." in the kill pattern would match the X characters, so the lookalike catches a pattern that forgot to escape its dots. If one copy is edited later, the two tests quietly stop checking the same thing.

I'll add a small helper next to the other file-local helpers such as running_as_root. It takes the TempDir and returns both paths in a struct with target and lookalike members. A comment above it explains the lookalike trick. The body loops over the two paths, creates each parent directory and copies sleep into it, so the per-path steps appear once. Returning a struct rather than an out-parameter or a pair lets each call site unpack with a structured binding, const auto [target, lookalike]. The rest of each test keeps using the names target and lookalike exactly as before. I'd rather not move the setup into a gtest fixture class: one test runs only as root and the other only as non-root, both already own a local TempDir, and a plain function keeps that layout.

Order matters. In the sudo test, testing::open_to_other_accounts(dir.path()) has to run after the files exist, and it still does because the helper call comes first. create_directories succeeds silently if the directory already exists. copy_file throws if the destination exists, but each TempDir is fresh, so that is no worse than before. The binding names must stay target and lookalike, because later code calls target.native() and lookalike.native().

No new test is needed, since this only restructures setup. The existing assertions still check that a pattern built from "a.b-c/slee.p" ends the target and leaves "aXb-c/sleeXp" running, for the invoking account under sudo and for the plain user. Both tests should keep passing unchanged under their respective skip conditions.